The streaming master doesn't feed true silence to the chain after the input ends. When the passes run past the last input frame, the tail of the block buffer keeps whatever the previous read left there. If the input ends with a loud passage, that leftover audio reaches the limiter and changes the gain applied to real frames. The master and its report then differ from a straightforward offline rendering of the same settings. Past the input's end, the chain should see exact zeros, so the result matches the reference regardless of how the input lines up with the processing blocks.

In masterizarFluxo, the first pass walks the signal in steps of Limitador::BLOCO up to total. Total probably extends beyond the input length n so the limiter's lookahead drains. For each block it asks leitura.pegar for min(k, n - ini) frames, or zero once ini reaches n. It then runs all k frames of el and er through processarAntes. The comment there says "silence after the input", but nothing writes zeros. The frames beyond what pegar delivered are stale buffer contents: in a partial last block, the tail of the previous block; in blocks wholly past n, the entire previous block again. That content goes through the chain and into the limiter as if it were signal.

The fix is to take the count into a local m, call pegar with it, and fill el and er from m to k with 0.0f before the processing loop. I could instead branch inside the loop (j < m ? el[j] : 0). Filling the buffer keeps the loop as it is and makes the buffer hold exactly what the chain is meant to see, which also helps anything else that reads el or er afterwards. The stale comment moves up to the place that actually produces the silence. I still need to check that the gravado branch, which replays a recorded first pass, doesn't have its own version of this, and that the replay from a temporary file produces zeros past n the same way.

The existing test with six seconds of music doesn't catch this. Music at 0.3 probably leaves the limiter idle on whatever stale tail it gets, even though six seconds at 44100 Hz also ends in a partial block (24 of 128 frames). The test needs an input whose final block is partial and whose end is loud. I'll use 1034 full blocks of 128 frames plus 120 more, and make those last 120 frames a full-scale square wave that flips sign every ten samples. Any copy of that burst past the end then clearly drives gain reduction.

I'll loop the existing assertions over both inputs with SCOPED_TRACE on the size. The assertions are: at least two pushes in the search, the left channel equal to masterIngenuo, the reported true peak within 1e-5 of the reference, and the file-backed replay (memory argument 0) matching both output channels and the relatorio text.